When a menu command such as DostavaVir5900Click fails, its error should stop at the command: the user sees the message and the program continues. Today the tests only check that an error reaches the handler. They cannot tell whether it unwound through Qt's event code first, which should never happen.

Right now the menu test wraps the action trigger in a `guarded(...)` helper and asserts that it returns false. It then compares the messages seen by the application-wide exception handler against the expected ones. That proves the error was reported, but it does not show where it was caught. An exception that escapes the command and is stopped only by `GuardedApplication::notify` has already crossed Qt's frames. It still reaches `reportException` and would satisfy the check. I want the test to insist that the command's own guard catches it.

So I give `notify` a counter for exceptions that reach its catch-all, plus a warning, exposed as `GuardedApplication::escapedExceptions()`. In this test I read the count before triggering the action directly, without wrapping it. After clearing the handler I assert that the count has not changed. The per-message comparison stays. A separate test covers the same boundary for a dialog-opening command and for program activation.